LinkLabel and BlinkLabel each carry their own window procedure. Each one repeats the same user-data binding, WM_PAINT handling, WM_SETTEXT repaint and WM_NCDESTROY cleanup, and its own background fill and text drawing. That duplication is error-prone. The wanted outcome is a single shared implementation of this behaviour for custom-painted labels. The link label's look and its hover and click behaviour must stay as they are.

Today LinkLabel::Create registers a class with its own static WindowProc, creates the child and stores `this` in GWLP_USERDATA. The proc looks the object up and falls back to DefWindowProcW when none is attached. It paints through BeginPaint and Paint, invalidates after WM_SETTEXT, clears the pointer on WM_NCDESTROY, and handles hover and click. Paint fills the rect with COLOR_BTNFACE and draws the text with DrawTextW, DT_NOPREFIX and the selected font. BlinkLabel's header shows the same static WindowProc plus private Paint, so the boilerplate is duplicated.

I'll move that plumbing into a PaintedLabel base with a shared static WindowProc, a CreateLabel helper, a virtual Paint, and a virtual OnMessage that returns true when it handles a message. The base also gets a DrawLabel(dc, font, colour, format) helper. I'd rather do this than add another hand-written proc. LinkLabel then only handles WM_MOUSEMOVE (TrackMouseEvent for TME_LEAVE), WM_MOUSELEAVE and WM_LBUTTONUP, each returning true. Everything else returns false to the base. I need to check that DrawLabel still adds DT_NOPREFIX, fills the background, and keeps WM_SETTEXT invalidation and the WM_NCDESTROY cleanup. BlinkLabel gets converted the same way. Tests should pin down the hover colour swap, that a click calls Click(), and that the label repaints after a text change.